Several test files build the line to save field by field, repeating the same defaults each time: deposit "1", reason "6", user "DEMO", today's date, insert mode. This workstation test's helper does the same. That repetition hides what each test actually varies, and a change to the defaults would need edits everywhere. Each test should state only the fields it cares about.

Today `LineaHija` fills a `LineaAGrabar` by hand. It sets insert mode, deposit "1", reason "6", user "DEMO" and the current date. It then picks article, batch, unit and positions by `cual`: "10061"/"L251215-01"/"UN"/"|A-06-2|" for 1, and "10012"/"L260128-11"/"KG"/"|E-05-2|" for any other value. Both variants use "|10|" and transfer "10". The same boilerplate appears in the batch-runner, shared-stock and recall tests. I am moving it into a shared test builder, `LineaPrueba`, that carries those defaults. It has chained setters for article, batch and unit (`Articulo`), for positions, quantities and transfer (`Reparto`), and for the document, description and date. Each test then reads as its differences. A plain factory function with many parameters would be another route, but the calls differ too much in which fields they set.

The builder has to yield exactly what the old code produced. `Reparto` takes positions first, then quantities, then transfer, and that order must be kept. Fields that `LineaHija` never set, such as the document number or description, must stay empty. In this file, a test should confirm that both child lines still save under the write lock with distinct numbers.